The folder for report page images can only be chosen through the TMPDIR environment variable, which is process-wide. Callers and tests have to change the environment to redirect it. The folder should be settable through the report engine's options. When no folder is set there, TMPDIR and then the system temporary path should still be used.

Right now temporaryFolder() reads TMPDIR and falls back to QDir::tempPath(), so the only way to move page folders is qputenv. The report tests do this in SetUp and TearDown, saving and restoring the variable. The default printer works the same way: it can be replaced only through a global setDefaultPrinterLookup hook. I'd rather have one options object for the report engine, probably in report_engine/report_options.h, holding both the temporary folder and the printer lookup. Tests would then change it through a scoped guard instead of touching the environment. temporaryFolder() should try the option first, then TMPDIR, then the temp path, and keep the trailing-slash trimming and the error that names a missing folder.

This header comment says the folder lives "inside the system's temporary folder", which will no longer be exact. It should point to the options header instead. A test should show that an empty option falls back to TMPDIR, that a set option wins over it, and that nothing is left behind.